With two frames, the window only reports flicker as a mean and a maximum L* difference in the preview tooltip. It gives no picture of where on the screen the flicker sits. I want a preview that shows the flicker spatially, as grey per pixel: black where the frames agree and white at the flicker limit. It should be reachable from the preview menu with a key and checkable like the frame views. The tooltip should also name what is being shown, and report the area flicker figure alongside the mean and max. That way a user can judge where and how badly a two-frame conversion flickers.

Today the preview context menu offers the Atari view and the two frames, Frame A on key 9 and Frame B on key 0. Each is a checkable action that calls showAtariMode with its mode. The tooltip built by previewToolTip always takes its first line from atariViewAction's text whenever atariView is on, even when one of the frames is showing. So the label is wrong in frame mode. qualityText reports only the mean CIEDE2000, the mean flicker and the max flicker.

The picture class now exposes kFlickerMapMode (10), getFlickerMapPixel and flickerArea, and paintPreview already dispatches that mode. On this side I only need to wire it in. I'll add a flickerMapAction built the same way as the frame actions: checkable, with a shortcut, connected to a small showFlickerMap slot that calls showAtariMode(kFlickerMapMode). Routing it through showAtariMode rather than adding a new preview button keeps it in the same family as the Atari view and frames. The command line also treats it that way ("flicker" after "atari-b"). I'll bind it to F. Before settling on that, I need to check that no other action in the window already uses F.

In showPreviewMenu, the new action needs its checked state set from atariView && atariMode == kFlickerMapMode. It also has to be added to the menu right after the two frame actions and before the separator. Otherwise the radio-like checking would be inconsistent with the other Atari views.

For the tooltip, I'll choose the action that matches atariMode: the flicker map, Frame A, Frame B, or the Atari view by default. Then I'll take its text when atariView is on. This fixes the existing mislabel for the frames too. Since the action text now doubles as the tooltip, I'm making the labels self-explanatory. The frames become "Frame A (one of the two alternating frames)" and its B counterpart. The map becomes "Flicker map (black none, white the limit)", which matches how the picture code describes its grey scale. qualityText gains an "area" figure from pic.flickerArea(), placed between mean and max. Because every placeholder after it shifts, max moves to %4. The format string and its arg chain must stay in step, and translations of that string will need updating.

Edge cases: with one frame, or with two identical frames folded into one, qualityText returns early before the flicker figures. The picture code makes the map all black then, so choosing the mode stays harmless. The header also has to declare flickerMapAction and the showFlickerMap slot. That is probably in the window's header, which I still need to touch.

A test should pin down a few things. Selecting the flicker map checks only that action in the menu. The tooltip's first line is the map's text in that mode and each frame's own text in frame modes. With two differing frames, the quality line lists mean, area and max in that order with two decimals each.